When the colosseum settings in game.json cannot be loaded, the loader only reports failure and gives no reason. A bad "size", a type mismatch or an unreadable file all look the same to the caller, so startup cannot tell the user what to fix. The loader should be able to hand back a readable reason, including the allowed size range, while existing callers keep working unchanged.

Right now loadColosseumSettings returns false in two ways. The first is an early return when "size" falls outside kMinColosseumSize..kMaxColosseumSize. The second is a catch-all on std::exception that drops the exception without reading it. Either way the reason is lost. The service config loader is getting the same treatment, with an optional string it fills on failure. I'll follow that shape so startup messages can build a consistent line for either file. I'll add an optional std::string* error that defaults to nullptr in the header, so every current call still compiles. The loader only writes the string when a pointer is given. I won't throw or return an error struct, because the header promises "Never throws" and callers already branch on the bool.

For the size case I'll build the text from the constants, not hard-coded numbers, and prefix it with game.json so it can be read on its own. In the catch I'll pass along e.what(). Nothing read before the failure changes. The header needs a string include and an updated comment. The test should check the exact message for an out-of-range size, which is "game.json: colosseum \"size\" must lie in 16..1024".